In the memory channel table, rows can be dragged to move them only within the bank that is showing. A move to a different bank is not possible. The user has to copy, switch banks, paste, go back and delete. Even then the result is two separate edits. Users want to drag selected channels into another bank and drop them at a row there. The channels should land from that row on and be cleared where they were. The move should undo as one "Move Channels" step and write only the affected channels.

Today Drop treats a drag as one of this table's own only when dragBank_ equals the current bank and ChannelsAt on that bank's dragRows_ still returns the dropped records. Only then does a MoveAction go through MoveChannelsTo. Every other case is placed as a paste with PlaceChannels under "Copy Channels". So once the visible bank changes mid-drag, the records are still written, but the originals stay behind. Moving between banks comes out as a copy.

I plan to test ownership against the bank the drag started in. That means checking that dragBank_ is a valid bank index and that ChannelsAt on dragBank_ still matches. I take dragRows_ with std::exchange before either placing path, so the drag rows are cleared on every path from there on. A same-bank move keeps using MoveChannelsTo. If the banks differ, I place the channels first, and only if that edit is Done do I run DeleteChannels on the source bank. Its Touched entries go into the same TTableEdit, so Apply records one undoable "Move Channels" and marks both banks' rows for writing. Keeping this as one edit avoids a half-done move in the undo history. A Ctrl copy, or a drop from outside the table, still takes the "Copy Channels" path.

The bank can only change during a drag if the bank selector turns while the drag rests over it. That behaviour is being added in the memory tab as an event filter driven by a timer. A test should drag two marine rows over the left half of the selector and wait for it to reach the air bank. It should check that the turning stops on drag leave, then drop at row 10. It should then verify that the channels landed at rows 10 and 11, that the marine slots are empty, and that the undo text reads "Move Channels". Finally it should confirm that writing addresses exactly those four channels.